The player's control mode and firing mode are open fields that any code can rewrite at any moment, and the scenario, late-shot limit and rehearsal flag are no better guarded. So a show that is running, or sitting in its half-second end pause, can have its setup changed under it and go on firing something other than what it started as. I want a show to play the setup it began with to its end. A setup change while it runs or ends should be refused and fire nothing new. Once the show has stopped, the same change should be accepted.

Today the player keeps `controlMode` and `firingMode` as plain public members. The key handlers write them, and the tests read them directly, for example `form.Player().controlMode` after Shift+F1 in the Go/No-Go window tests. Nothing stands between a running show and a write to those fields. The scenario pointer, the late-shot limit and the rehearsal flag are probably set the same scattered way.

That is the cause of the problem. The player has no single point where the setup changes, so it cannot say "not now." A field can't refuse an assignment. I could put a guard into each setter the key handlers use, but then every new caller has to remember the rule. I'd rather gather the five values (scenario, control mode, firing mode, max late ms, rehearsal) into one setup value. Callers read it through `Setup()` and change it only through one configure call. That call returns false unless the player is idle. One gate, one place to check the state, and the whole setup always moves together.

The edge case that matters is the end pause. The player is in its Ending state there and is no longer "running" in the firing sense, but it is still the same show, so the refusal must cover Ending as well as Running. A refused change must leave every field exactly as the show began, not part of it. After a normal stop the same change must go through, so the key handlers that cycle modes while idle keep working.

Every test that read `Player().controlMode` or `Player().firingMode` now has to go through `Player().Setup()`. That includes the Go/No-Go window tests here, plus the lockout, show-keys, launch-keys and memory-form tests. The key handlers, and probably the slot switching that keeps per-slot modes, also need to move to the configure call. I still need to check how they handle a refusal, for example whether the LEDs stay in step.

The test that pins this down sits with the end-pause tests. It loads a second scenario and starts the show, then tries to configure a different setup after the first shot and again in the Ending state, expecting false both times. It then compares each setup field to the one taken before the start. It runs the show to the end and checks that the shots went to channels 0 and 1 of the original scenario. Finally it checks that the same configure succeeds once stopped and that the scenario then points at the other list.